On Linux, WakeTimer always uses a kernel timerfd and keeps the Qt timer only as a fallback. That fallback path, which platforms without timerfd rely on, therefore cannot be exercised on Linux. The caller should be able to choose the plain Qt timer so that path gets tested.

Today the constructor always calls timerfd_create on CLOCK_MONOTONIC under __linux__. Only when the descriptor comes back negative does WakeTimer run on the single-shot PreciseTimer fallback_ alone. On a normal Linux machine that never happens, so the fallback-only behaviour cannot be reached there. I'll add a constructor argument, kernelTimer, that defaults to true so every existing caller keeps the current behaviour. When it is false, fd_ is set to -1 without calling timerfd_create. The existing `fd_ >= 0` check then skips the notifier, and the code proceeds exactly as it does when timerfd fails. I prefer this to a compile-time switch or an environment variable because one test binary can then build both kinds of timer side by side.

Off Linux the argument is unused, which is why it is marked [[maybe_unused]]. The header declaration needs the new default and a short comment. The destructor probably closes fd_ only when it is non-negative, but I should check that, because -1 now comes from a new path. Tests should drive the same deadlines through a WakeTimer built with false and check that fire() still runs on time.